The game-folder check, which names every entry the build did not make, gives false faults when two runs of the tests go on side by side in one build folder. A test of the other run may be writing a temporary file named after its process when we look. It may also be removing a folder while we walk the tree. We then report that file as "not made by the build", or say the folder "cannot be looked through". The check should leave out what a live test of another run in the same build is working on, and should not trip over folders vanishing underneath it. The point is that a parallel run never fails our run's check.

Today GameFolderFaults walks the folder once with recursive_directory_iterator. Any error ends the walk and is reported as "cannot be looked through". Every entry that is not in `own` and is not a kept NAME_device.png picture then becomes a "not made by the build" fault. When the other run's test removes its own subfolder mid-walk, the iterator fails with no_such_file_or_directory. Its temporary files, named with its pid such as Config.run1234.dat.tmp, show up as strangers.

For the walk, I'll retry it from scratch while the error is no_such_file_or_directory. I'll cap it at ten looks so a folder that is really gone still ends in a reported fault. Other errors break out at once. For the entries, I'll scan each name for runs of digits. For each run I'll read /proc/<digits>/exe and see whether that program lies under the build folder, taken as the parent of the weakly-canonical game folder. This is better than a bare "is that pid alive" test: a random live process whose pid happens to match digits in a name is not a test of this build. I'll also match on "build/" with the slash, so a sibling folder whose name merely shares the prefix does not count. The order matters. I ask about the process first, then whether the entry still exists via symlink_status. If the process removed its file and exited between the walk and the check, the file was never really left behind, so it should not be a fault.

The header comment needs to describe the new exemption. The test should copy /bin/sleep into the build folder and spawn it. A file named after its pid should be exempt, while one named after our own pid is still a fault, since our test binary runs from elsewhere. Once the sleeper is killed, its file should be reported.